The preview's page-assembly helpers (layout line, Liquid page assembly, project text reading) live as free functions in the page-assembly header, separate from the shared Utilities interface that model fetching and page building use elsewhere. Callers should reach layout resolution, Liquid page building and file reading through one consistent Utilities surface, so there is a single home for these operations.

Today the header declares layoutLine, assembleLiquidPage and readProjectText as free functions. readProjectText reads bytes, checks them as UTF-8 with U8_NEXT, and otherwise widens them as ISO Latin 1. The template pages and the model lookup call these directly, and getModel takes a PageModelRequest struct. I want these to be Utilities members. Those are Utilities::layout, Utilities::buildLiquidPage, Utilities::getModel and Utilities::stringWithContentsOfFile. The Utilities signatures take an explicit root path. The definitions stay in PageAssembly.cpp, which now includes app/Utilities.h. They ignore the root parameter for now and keep using settings.root for the CaseFold lookup. So I drop the three declarations from this header and leave a comment pointing to where the definitions live, so the lookup rules stay documented.

readProjectText goes away. Every caller has to switch to stringWithContentsOfFile: the layout read, handleError's resource read, templatePage, and both model-file reads in getModel. Utilities probably has to keep the same fallback for invalid UTF-8 and return "" for a missing file, but I still need to check that. Tests should pin down three things. A page with no layout still yields the default layout line. A Latin-1 layout file still assembles correctly. A layout name outside the project still counts as missing.